Reading a numeric string that lies beyond the range of a double saturates the wrong way. A tiny decimal written with many leading zeros, such as "0.000…0001", comes out as infinity, and a huge mantissa with a small negative exponent comes out as zero. Such values should become zero or infinity, keeping their sign, according to their actual magnitude. This applies both to string-to-double conversion and to the reading of property-list reals.

When from_chars reports result_out_of_range, stringToDouble currently guesses the direction from the exponent alone. No exponent, or an exponent without a minus sign, means infinity. A minus after the 'e' means zero. So "0." followed by 400 zeros and a 1 overflows, and "1" followed by 400 zeros with "e-50" underflows. parseXmlReal makes its own guess by searching for "e-", so it has the same flaw. I want to compute the decimal order instead. That is the position of the first non-zero mantissa digit relative to the point, plus the exponent. A non-negative order means overflow. If no non-zero digit appears before the 'e', the result is zero.

The exponent can have twenty digits, so I stop accumulating it past a bound of 1LL<<40 to avoid overflowing a long long. The sign still comes from the leading '-', so "-0.…1" gives -0.0. I will have parseXmlReal delegate to the Value conversion rather than duplicate the logic. It must then also require p == end, so that "1e400x" stays invalid. Tests should cover leading-zero tiny values, huge mantissas with negative exponents, signed zero, and extreme exponents. They should also cover a plist real that underflows and the malformed-trailer case.